The rules for the user list file are written out more than once. The store's loader and saver each carry their own copy of the DOS text rules, and the list checker keeps a hand-copied second reader that is meant to behave "with the loader's own rules". The master program also has its own test for which names can be stored. If any one of these copies changes, the checker can report on a file differently from how the programs actually read it. I want one shared definition of how the list is read and written, so that the checker, the loader and the saver cannot drift apart.

Today this file holds the entire text format itself. `text_reader` reads through the descriptor in 4096-byte chunks. `next_char` drops carriage returns and treats the first byte 26 as the end of the text. `peek_char` steps `position` back by one and relies on `next_char` only ever returning the byte it just took. `read_field` takes at most `max` characters up to its end mark, then takes one more character and throws it away. The loader reads name and password up to ';' and last login up to '\n'. It counts a record when any character was taken, and it stops at `MAX_USERS` or at the end. On the writing side, `append_dos_char` and `append_dos_text` turn each line feed into a carriage return and line feed. They leave out the newline after the record at index `updated`, clamp the count to 0..`MAX_USERS`, and return -1 when the buffer is full. The caller turns that -1 into `EFBIG`.

The list checker has a second copy of the same reader, `byte_reader`. It also records where each field started, what was discarded and where the end mark stood. Nothing ties the two copies together except a comment. The checker exists to tell the user what the loader will actually make of the file. A quiet difference in how a field that reaches its maximum is handled, or in how a carriage return before the end mark is treated, would turn its findings into false statements.

So I am moving the reading and formatting into one shared module, store/list_format. It will have a `list_source` opened on the descriptor with `open_list_source`. `read_user_list` will fill the table and can optionally record positions in a places structure; the loader passes `nullptr` there. `format_user_list` will build the whole content into a buffer of `LIST_TEXT_MAX` bytes. I considered keeping the loader's reader and giving the checker a wrapper around it. I chose against that because the checker needs the positions recorded during the read itself, and working them out again afterwards would be a third copy of the rules. Letting the one reader report positions on request keeps a single code path. The loader pays only for a null check.

The caller-facing behaviour of this file should not change. `load_user_list_from` still opens, reads and closes the file. `save_user_list_to` still builds everything before writing, still maps a negative length to `EFBIG`, and still leaves the write-and-rename steps as they are. `LIST_TEXT_MAX` has to be at least as large as the old buffer, `MAX_USERS * 2 * (NAME_MAX + PASSWORD_MAX + LAST_LOGIN_MAX + 8)`. It probably should be that same expression, so that a full table can never be refused.

Other code needs attention too. The checker has to be rebuilt around the shared reader and its places. The master program's `storable_name` encodes the same field rules (no ';', no control characters, at most `NAME_MAX`), so it should use the shared name check instead. The comments that describe the format belong with the module that implements it.

Tests should pin down the edge cases. A field that fills exactly to its maximum must lose the character that follows it. A carriage return inside a line must be dropped, and byte 26 in the middle of a line must end the text. Reading must stop at `MAX_USERS`, and a trailing empty line must not count as a record. When saving, the `updated` record must get no newline, line feeds must come out as carriage return plus line feed, and a negative `table.count` must be clamped. The most important test is a round trip: loading a saved file gives back the same table, and the checker's table is equal to the loader's table on the same bytes.